When a call runs on several threads and the calling thread finishes its own share first, it goes straight into joining the other threads. While it blocks there, Ctrl-C is not noticed until every worker has finished its last piece of work, which can take a long time. The caller should keep answering interrupts while it waits, and an interrupt there should stop the other workers at their next poll. A process that forks in the middle of such a call should also get a clear failure instead of silently carrying on without the other threads.

Today `run_workers` starts `count - 1` threads, has the caller run share 0 under its own `ThreadCheck`, and then either joins every thread or, if `getpid()` no longer matches `process`, detaches them. The join is a plain blocking `std::thread::join`, so once the caller's `run(0)` returns, nothing on that thread calls `check_interrupt()` until all the others are done. Workers only poll through `WorkerGroup::poll_worker`, and they pick up a stop only after something has called `group.fail`. So an interrupt delivered while the caller sits in join is effectively ignored for as long as the slowest piece takes.

I will wait for the workers before the join instead. Each worker thread gets a small RAII guard that increments a shared `finished` counter when its lambda exits, whether it returns normally or unwinds. Because of that, the counter always reaches `threads.size()` in the process that started the threads. The caller loops until that happens. It yields for the first `kJoinSpins` rounds, since workers usually finish close together. After that it calls `check_interrupt()` and sleeps 50 microseconds between checks. A condition variable would avoid the sleeps, but the interrupt check still needs a periodic wake-up, and a short sleep is simpler. If `check_interrupt` throws, I pass the exception to `group.fail`. The workers then see the stop at their next poll, and the join afterwards completes. The loop also exits when `getpid()` differs, because in a forked child the counter never advances.

For the fork case, I now also call `group.fail` with an `InternalFailure` explaining that the child lacks the other threads, so the call reports an error rather than returning partial results. I still need to check how `group.fail` combines with any failure the caller already hit, and that the first failure wins. Tests should cover three things: Ctrl-C during a long worker piece makes the call raise promptly once the workers poll; a normal run still returns without a spurious error; and a fork inside the body raises the new failure in the child.